Count labels in the app read wrongly for a count of one: the uninstall pane shows "1 items", the app list shows "1 apps", history shows "1 items", and the optimize button says "Run 1 tasks". These strings should follow proper singular and plural forms, in English and in any language we translate into, so the interface reads naturally.

Right now these labels are built with tr("%1 items").arg(n) and similar calls. The %1 substitution fills in the number but never picks a grammatical form, so English gets "1 items" and translators cannot give plural variants. Qt's real mechanism is the %n form, where the count goes to tr itself so a translation file can hold one form per plural category. In this view that covers the review subtitle in UninstallPaneState::of, which nests the item count inside "%1 · %2", and syncCount for the app total.

I want one shared helper, counted, in Models/Kit/Localization.h, rather than calling UninstallView::tr with a count at each site. The same fix is needed in OptimizeView's run button and in HistoryList::countText, and a single helper keeps them consistent. The outer "%1 · %2" stays a plain tr and only takes the counted text. Translations probably still need the new source strings added with plural entries. A test should pin the singular case, for example the optimize run button reading "Run 1 task" once a single task is selected.